The demo dialog's widget object names are being switched from the old Hungarian "m_..." style to descriptive names (readInfoButton, autoUpdateCheck). The screenshot/save-all helper still looks up the old names, so it would silently stop filling device info and live status. It needs to follow the new names.

In SaveAll, after opening the simulated port, the helper finds the read-info button and the auto-update checkbox with findChild by object name and clicks them. It still uses "m_btnReadInfo" and "m_checkAutoUpdate". The dialog's form now uses readInfoButton and autoUpdateCheck, and the tests and the Impl code already refer to those names. Because each lookup sits inside an if on a null-checked pointer, a stale name fails quietly. The saved images would show "-" placeholders and no error would be raised. That silence is why I have to fix it here and not rely on a failure to surface it.

I keep findChild by name and don't reach into the generated ui struct. This helper only drives the dialog from outside, the way a user would, just like the tests do. The per-page "读取" loop works by translated button text, so the rename does not affect it. A check worth having: after SaveAll with the simulator, the info labels, such as infoVersionValueLabel, no longer read "-".